The test fake extension publishes and withdraws its provider through process-wide static calls on ExtensionProvider. That ties every test to one implicit host, so the same tests can't run against a particular host implementation, such as a PipeWire-backed one or an in-process one. The fake should be published on a host the test hands it. It should also be possible to withdraw the fake mid-test and publish it again, so contract tests can check that a provider can go away and come back.

Right now FakeExtension builds its provider, device and streams in the constructor. publish() calls ExtensionProvider::startService(provider), and the destructor calls ExtensionProvider::stopService(provider). Nothing says which host the provider lands on. It is a global, and a contract test that wants to run the same checks against whichever host it's linked with can't direct the fake anywhere. Other code probably moves the same way, with FakeCamera and the benchmark taking a host, so the fake should take a CameraHost& as its first constructor argument. legacyDeviceID keeps its default.

I'll store the reference as a member and send publish() and a new withdraw() to host.startService and host.stopService. The destructor then just calls withdraw(). The member order matters for the sources, not for host. host can go before the sources, since the existing comment only asks that sources come before the objects that refer to them. A reference member adds nothing that needs destroying. The host has to outlive the fake, which the test fixture should take care of by declaring the harness before the extension.

Withdrawing twice is probably fine, because the host is expected to ignore a provider it doesn't know. Tests should check three things. Withdrawing makes the device disappear for clients. Publishing again brings it back under new IDs. Publishing twice changes nothing.